When a break-even evaluation is refused because a figure exceeds the precision held, the message only says the values are too large and to start again with smaller inputs. It never says which entry is at fault. Users have to guess which field to fix. The refusal should name the field to correct, such as the fixed costs or the capacity limit.

Today the sales break-even evaluation shows the bare SalesBreakEvenTooLargeMessage() when rows would be too large or a figure goes beyond the precision held. The production form shows BreakEvenTooLargeMessage() in the same way. Both only describe the failure. I want a shared suffix naming one of the four break-even inputs: unit price, variable cost per unit, fixed costs, and capacity limit. Each form can append it to its own message, so the existing wording stays intact and only gains a "Zu korrigieren:" line. A single enum indexing a name table keeps the labels consistent between forms.

The evaluation code has to pass the right field at each refusal point. That code still needs a look to see where each overflow is detected. In the sales tests, the too-many-rows case with inputs "1000000", "1", "1", "200000" should name the capacity. The oversized third figure, which focus lands on in Edit3GSA, should name the fixed costs. In the production test, where price, fixed costs and capacity are all huge, the price is named. That is probably the first field checked. The tests should pin down the exact combined text and that it still appears only once.